The three functions that refill the game-picker combo levels, starting from the tournament, the division or the room, each carry their own copy of the same cascading loop. They differ only in how many levels are fixed in advance. Any fix to how a level's name is chosen, or to how the level below is limited, has to be made three times, and the copies can drift apart. I want the three to share a single definition of the cascade. What each of them returns, for every set of stored games, must stay exactly as it is today.

Today CascadeFromTournament, CascadeFromDivision and CascadeFromRoom all walk the stored games the same way. They skip games whose tournament differs from the given one, compared ignoring case. For each level from their starting point down, they add the game's name to that level's list with AddOnce. A level's text becomes the first list entry as soon as one exists. A game only feeds the next level if its name equals the chosen text at every level above. The levels above the starting point are not computed; they are filled from the arguments. The division argument goes through DivisionChosen for the comparison and through DivisionShown for display. The tournament version already compares games by DivisionShown(g.division).

The duplication is the whole problem. The tournament version tracks haveDivision and haveRoom flags. The division version tracks only haveRoom. The room version tracks nothing. Yet they all encode one rule: a level is "chosen" either because its text was given or because its list has gained a first entry. That rule maps naturally onto an index over the four levels, with the four game names in an array beside the four texts.

So I plan one helper in an anonymous namespace. It takes the four texts and the starting level. It copies the texts above the start into the output and starts a per-level chosen array. Levels above the start are chosen, level 0 always, and level 3 never, since nothing sits below it. For each matching game it runs down levels 1 to 3. At or below the start it tries AddOnce, and on success it sets the text to the list's first entry and marks the level chosen. It stops as soon as a level is unchosen or the game's name differs from that level's text. Each public function then just builds the texts array and passes 1, 2 or 3. I prefer this to having CascadeFromTournament call CascadeFromDivision per division or similar chaining. That would scan the games several times, and it would make "first entry wins" depend on call order rather than stay a single rule.

One subtle point is the division comparison. The old division and room variants compared the raw g.division against DivisionChosen(division). The helper instead compares DivisionShown(g.division) against DivisionShown(DivisionChosen(division)). That is probably equivalent if DivisionShown and DivisionChosen are inverse mappings, and it is what the tournament variant already does. Still, I need to check those two helpers to confirm that no two stored divisions can show the same text. The given tournament text is copied into texts[0] as passed, not as stored, which matches the old code. Unchosen levels stay as empty strings, as before. With no matching games, every list below the start is empty.

Nothing else in the file should need to change, since the public signatures and the from field keep their meaning. I will write a comment on the helper stating the rule. The callers that consume ComboLevels are unaffected.

Tests should pin down several things. The first list entry becomes the text and later entries do not replace it. The level below lists only names under the chosen one. A game whose division differs stops descending, yet its division still appears in the division list. Tournament matching ignores case, while division and room matching does not. Each of the three entry points returns the given texts above its start level unchanged and the right from value. An empty or non-matching store yields empty lists and empty texts from the start level down.